Several sources and tests are out of step with the project's formatter style. Calls are wrapped earlier than the column limit requires, trailing comments carry extra padding, short switch cases and lambdas are squeezed onto single lines, and binary operators start continuation lines. This makes reviews noisy, because any later edit picks up unrelated reformatting. The affected files should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the measurement-analysis rules test, the two trailing comments on the Case struct fields, "analysed" and "the run's own", are padded further out than the formatter aligns them. The CheckMeasurementAnalysis calls are hand-wrapped. One puts its arguments under the open parenthesis. The other hangs ".refused" on its own continuation line. Both fit better by breaking after the "=" or the open parenthesis and keeping the argument list on one line. Nothing about what these tests check is wrong. They simply are not in formatter output, so the next person to touch them would get unrelated churn.

I will let the formatter rewrite each file whole instead of fixing individual lines by hand. Hand edits would drift from the tool again. The same thing is needed elsewhere. The overlay code uses one-line case labels in OutputFor and describe(), a misaligned ternary continuation, and a leading "+" in the warning text. The WAV-writing test packs lambda bodies and case bodies onto single lines and lays out the kKinds table with uneven column padding. The extraction-delay test has calls and string concatenations wrapped short of the limit.

The edge cases are places where reflowing could look like a change in meaning. In playBuffers, the case bodies use a comma expression, "first = ..., second = ...". That must stay one statement, only moved onto its own line before the break. The kKinds initializer must keep the same eight entries in the same order and only change its padding. No test needs changing in substance. Every existing expectation, such as the PreSamples values 38, 34, 2400 and 2205, should pass unchanged. A formatter check in the build would lock the layout in place.